Every machine interrupt point calls deliverInterrupts() unconditionally. In the common case, interrupts are either disabled or nothing unmasked is pending, so that out-of-line call does no work. This costs time on a very hot path. The caller should be able to tell cheaply, with an inline test, whether delivery would do anything, and skip the call when it would not. Delivery behaviour itself must stay exactly the same.

At present `deliverable` is a file-local global inside the anonymous namespace. `updateDeliverable()` sets it to false when neither controller has an unmasked request, and otherwise sets it from `levelToServe`. The loop in `deliverInterrupts()` checks `detail::interruptFlag && deliverable`. `detail::interruptFlag` is already exposed through the header so port accesses can read it inline, but `deliverable` is not. That means `machinePoint` has no way to test the whole condition without calling into this file. My fix is to move `deliverable` into `detail` next to `interruptFlag` and define it out of line with its initial value false. I'll also add an inline `interruptDue()` to the header that combines the two. The loop then uses `interruptDue()`, so the loop and the caller share one definition of "due", and `machinePoint` calls `deliverInterrupts()` only when it is true.

The alternatives are worse. Inlining all of `deliverInterrupts` would expose too much. Caching `deliverable` per call site would risk staleness. Every path that changes requests or masks must still go through `updateDeliverable()`, and that needs checking in the rest of this file. A test should confirm that a pending unmasked IRQ with the flag set is still delivered at an interrupt point. It should also confirm that `machinePoint` sees no work when nothing is pending, and that masking or clearing the flag stops delivery.